The SDK manager still cannot make scene nodes. Creating a node yields nothing, and destroying or finding one just reports "not found"; meshes, links, shapes and deformers are in the same placeholder state. So the global camera settings build their seven producer cameras with no node to carry them. I want real nodes: created by the manager with the "Model::" name prefix and their full property table, and each producer camera held by its own hidden root node, named for the view and placed at that view's position. Destroying the producer should take the node and its camera with it.

Right now this file holds placeholder bodies for the node family. AllocateKQelNode returns nullptr. CreateKQelNode builds the "Model::"-prefixed name with PrefixName and wraps the allocation in KQelNotBuiltYet. DestroyKQelNode and FindKQelNode both go through NotFound(), and KQelEndNode does nothing. Meshes, links, shapes and deformers follow the same pattern: allocation returns nullptr, Create either wraps that null in KQelNotBuiltYet or returns nullptr outright, Destroy returns NotFound(), and the End hooks are empty. As long as these bodies live here, every caller gets a null object or a "not found" result, which is why the camera settings had to leave CarryProducerCamera empty.

The need comes from the node class arriving in the build. Its translation unit will define the manager's node entry points for real. The mesh, link, shape and deformer entries probably belong with it too, since a node's attribute, its links and its deformers are handled together. If the stubs stayed in this file as well, the linker would see two definitions of each manager method. So I delete these blocks here rather than fill them in. Putting the real code into this file would tie the manager stub file to the node internals, and keeping both sets would not link. Markers, skeletons, patches, optical references, materials, videos, poses, generic nodes and the geometry converters keep their current bodies. The node work does not reach them.

On the camera side, CarryProducerCamera now takes the node at the given index. If there is none it returns early. Otherwise it sets the camera as the node's attribute, if a camera exists, and hides the node. DestroyProducer has an ownership edge to handle. Destroying the node recursively takes its attribute along, so the camera must be destroyed separately only when there is no node, or when the node does not carry that camera. Otherwise the camera would be freed twice. Both the camera and the node can be null, and each case has to be guarded. I still need to check that whoever fills mData->mNodes really creates the nodes through CreateKQelNode, so the "Model::" prefix applies, and that the recursive destroy in the node code does free the attribute.

Other work goes with this. The node's own source must supply every definition removed here with matching signatures, including the End hooks. The include for the node header goes into both the camera settings source and its test.

For tests, each of the seven producer views should check several things: the node is not null, its name is "Model::Producer <View>", GetCamera returns that view's camera, the node is invisible and has no parent, and the position is right (0, 71.3, 287.5 for perspective and ±4000 along the matching axis for the orthographic views), alongside the existing projection, planes and up-vector checks. A separate node test should compare the node's property table, meaning name, type, flags and defaults, against the expected rows. That covers the non-savable pivot-update offsets, the animated local transforms, and Show and NegativePercentShapeSupport defaulting to true.